The hostile-input program test checks broken service configurations with its own list of cases. That list overlaps the other program test's list of refused configurations, and the two have drifted: different files, different expected texts, different rules about which refusals leave the old log untouched. Each broken configuration should be tested in one place, from one shared set of refusals, so the expected messages and log outcomes cannot disagree. The hostile-input test should keep only the inputs that are its own.

Right now `UnreadableConfigurationsTouchNoDevice` builds its own table: empty text, a bare XML declaration, binary garbage, an embedded NUL, an invalid UTF-8 byte, nesting past 256 levels, and an invalid device entry. It passes each to `refused` and, except for the invalid-entry case, expects the log to be just "old". The same kind of check lives in the other program test's `AFailedConfigurationTouchesNoDevice`, with its own texts and per-case logs. That test now loops over `refusals::all(file)`, compares against `refusals::printed(r, file)`, and uses each refusal's own `log`. So the cases and their expected logs belong to refusals.h, shared across readers (qmx4fwload_test among them). Keeping a second copy here would mean a second place to update whenever a message changes.

I'm deleting the whole test along with its `nested` helper, which nothing else in this file uses. I'm not rewriting it to loop over the shared set: the other program test already does that, and a second loop would only repeat it. I still need to check that refusals.h really holds the cases this test had, in particular the NUL byte, the bad UTF-8 column, the 300-deep nesting and the garbage bytes. If any is missing it belongs there, not here. The header comment should then say where broken configurations are covered. This file keeps the awkward files and paths, the huge configuration and the failing device library, starting with `ServiceXmlThatIsNotAFile`.